Several headers publish message strings as inline constants that only one source file uses, such as the email module's missing-recipient text and many editor and contact messages. They widen the public surface for nothing. Move each message to where it is used, keeping the text identical, so headers expose only what callers actually need.

In this email header, kNoRecipient is an inline QString holding "Recipient e-mail address not specified". The only user is probably send(), which returns it in an EmailRefusal on EmailField::To when recipientEntries yields nothing. kNoSenderAddress is different: it is re-exported from outbox and still has to stay. The same pattern repeats in the editor, contact and memo headers. There, kTooLargeToImport becomes a file-local constant because it is used in more than one place, and single-use texts go inline at their call sites. For the single use in send(), I write the literal at the return rather than adding an anonymous-namespace constant.

The doc comment on send() names kNoRecipient, so it needs to quote the text instead. Before removing the symbol, I need to check that no test or other module refers to it. A test should pin the exact refusal text and EmailField::To for an empty or all-separator "To" box, and it should confirm that nothing is written to the outbox.